When a recording is stopped while capture continues, saving it can hang for up to 15 seconds. The code keeps polling the buffer until each ring has begun a segment that starts after the stop. The delay should be short and predictable instead. Separately, when a clip is assembled and the sound lags behind the video, the wait for that sound should end as soon as the capture session ends. Today it can sit out the full stall period even though no more sound will arrive.

Today `record_and_assemble`, when the session is still capturing, calls `wait_for_segments_after_stop`. That function finds the time the video segments reached. Every 200 ms it then re-lists the "seg" and, if present, the "aud" segments and reads their start times through `ring_begun_after`. It returns once both rings have a segment starting after that time, once the session stops capturing, or after `kLimit` of 15 seconds. The logic is careful, but the save's latency depends on how fast FFmpeg rolls over segments. Each poll also re-reads segment headers, and on a stalled audio ring the save waits the full limit.

I plan to drop both helpers and sleep a fixed 3 seconds before `copy(false)`, on the premise that the segment being written at the stop is finished by then. The trade-off is real: on a very busy machine the audio FFmpeg may still be behind after 3 s. I'm accepting a bounded, predictable wait over an adaptive one. The not-capturing branch stays the same and still calls `copy(true)` straight away.

The sound lag during assembly is handled in `wait_for_sound`. It gains a `capturing` callback and returns as soon as the callback says the session has ended, alongside the existing `kSoundStall` and `kVideoAheadLimit` exits. Its header comment and the `<functional>` include need updating. `assemble` passes a lambda with the same check that `session_capturing` does.

Tests should check three things. A stop during capture copies after about 3 s, not up to 15. `wait_for_sound` returns immediately when `capturing` is false. The stall and video-ahead exits behave as before.